An account's kept unsaved plan should round-trip exactly, even when a draft carries hashtags written by another client as a JSON list rather than a string. Saving such a plan and loading it back must give the same drafts, or edits silently change or disappear between sessions.

The test EachAccountKeepsItsOwnUnsavedPlan saves a plan for kitty@example.com twice, swapping the before and after lists, and expects load to return what was saved last. Its drafts are all built with titled(), so they never carry hashtags. That means it never covers a draft whose hashtags came from another client as an array. If UnsavedPlanStore serialises Draft and reads it back, a list-valued hashtags field may be flattened or dropped along the way, and the loaded plan would then differ from what was saved. That still needs checking in the store and in Draft::fromJson.

I build the "before" draft with Draft::fromJson from an object that has id 1, the same title and hashtags as a QJsonArray holding "#a". The "after" draft stays as titled(1, "kitty's"). The existing Kept equality check then pins down the round trip. Because "before" sits inside the expected value too, a lost or reshaped hashtag fails the test. If it fails, the serialisation path needs a fix so Draft keeps array hashtags intact.